Several browse lookups give wrong or unsafe answers. A lookup with an explicit range start whose range does not hold the extent reports "not found" and can mark extents as browsed that were never covered. Page sizes of 2^32 or more wrap to small or zero values. A virtual-server item with old-style names can be declared empty before any of its names are seen. An exception raised during a browse can escape the library and leave the browser stuck. All lookups and enumerations must answer correctly whatever protocol or in-process path a page takes.

Today StartBrowse passes the caller's range start straight to Browse. It casts the 64-bit page size with a plain static_cast to unsigned int, and OnBrowseCompletionCallBack records a browsed range starting at the page's first extent. If the range asked for is [30, 40) and the extent is 5, the browse cannot answer for 5. The lookup still comes back as "not found", and the completion callback may record a range beginning at 5. That plants a false "nothing here" for extents the index never reported on. I want a range that does not hold the extent to mark nothing and to report a failed browse rather than a definite absence. The check has to be written as extent >= start && extent - start < count, so that a range near 2^64 does not overflow.

The page-size cast turns 4294967296 into 0 and 4294967301 into 5, so an enumeration meant to ask for everything asks for almost nothing. Saturating the value at 4294967295 for the paging field keeps it meaning "everything". The extent range in the initialize request should keep all 64 bits, because that is a separate field. V1 paging also needs its page-size field set when queries are pointed at a page, so the request carries the size on every path.

Exceptions are caught only as std::exception around Browse. Anything else escapes the library, and that can leave an enumeration half-open. I will split the send into a SendBrowse helper that also catches everything else and returns false. StartBrowse then always reaches the completion callback with either completed or failed, and nothing stays held.

For old-scheme virtual-server names, a "nothing from here" answer before any item name has been read says nothing about the base32 names the converter may still use. That answer should cover only the start extent. Once a page has brought names, the range can run to the end of the old scheme. Setting a flag when a response carries items gives the callback what it needs to tell the two cases apart. Separately, the generic response callback hands any CNMessageBase to the typed processing code. A plain message of the response class must not be read as the generated type, so I will downcast when possible and otherwise copy into a real BrowseResponse.

The tests should pin each of these. A parameterized range-start test over an item with a hole at 100–119 covers a range before the extent, after it, at either end inside it, and inside a hole. For the failing cases it checks that no range is recorded and that a plain lookup afterwards still finds the extent. Page sizes of 2^32, 2^32+5 and ~0 should each give a single browse, with 4294967295 in the paging field and the full value in the range path. The old-names database test narrows to app type 53 with an .edb item and checks that "nothing from here" covers the start extent alone. A virtual-server test checks (8, 8) before names are seen and (9, 999999999) afterwards. A throwing log writer checks that the lookup fails, OpenEnum returns null, and a later enumeration opens normally.

Finally, a parameterized delivery-path test runs V2, V1 remote, V1 in-process, database type 81 on two paths, and virtual server 106. Each runs 300 seeded random lookups across 0–249 and then an enumeration, which must yield all 200 extents in order. That guards against one path recording ranges differently from the others. The case for type 81 probably belongs there rather than in the old-names database test.